Pressing "Kirim Data" / "Atur Data" gives no feedback today. When the charger panel isn't open, or the charger link has dropped, nothing happens, and after a send the user can't tell whether it went out. The user should see a short passing line saying whether the command reached the charger, or what to do instead.

Today BTSendDataClick only checks m_chargerPanelMode and then calls m_profile->send with Kirimstringdata as the writer. It never checks whether the link is still up, or whether it goes to a charger rather than a printer. It also ignores what send returns, so the user gets no feedback in any case. I'll add a chargerLinked check using m_link->connected() and !m_link->peerIsPrinter(), the same pair journalTick uses alongside m_link->readerRunning(). If the panel isn't open or that check fails, the handler says "sambungkan charger terlebih dahulu" and returns without writing. Otherwise, send's boolean decides between "Data terkirim ke charger" and "Pilih data yang akan diatur", the case where no option is chosen.

A modal showMessage would be too heavy for this, so I'm adding a self-dismissing notice via showNotice. The test should walk through four cases: panel never opened, a successful send, "Other" with nothing to set, and a released link. Each must produce the right LNotice text, and m_messages must stay empty throughout.